The received-targets table lists ships but says nothing about collision risk. It shows no CPA or TCPA, it gives no sign when a target has gone quiet, and dangerous targets look like every other row. Its "last report" column is also rewritten for every known target each second, so the cost grows with the whole list and not with what is on screen. I want CPA/TCPA available per target, computed from the own ship's position and course. Dangerous rows should stand out and lost targets should appear greyed. The sorted column should show its arrow. The per-second refresh should stay cheap with many targets.

Right now RefreshLastReport walks every entry in FTargets on each tick and calls SetCell on the age column for each one, with the model blocked. It then sends one dataChanged signal for the whole column. That is linear in the number of targets ever heard, even though the view only shows a handful. StoreDynamic and StoreStatic write "0:00" into the age cell directly, and each SetCell fires its own change notice. The unit knows only the own position, not the own course, so there is nothing to compute a closest point of approach from. The draw callback fills every non-empty cell with highlight or base, and nothing else.

I want cells whose text is produced when they are read, not stored. Age, CPA and TCPA all depend on the clock or on the own ship's motion, so rewriting them is wasted work. I'll add a QTableWidgetItem subclass whose data() returns LiveText(entry, col) for the display and edit roles. A refresh then only records FTickNow, bumps a tick counter, and sends dataChanged for the rows actually in the viewport. To find those rows I ask the vertical header with visualIndexAt at the top and bottom of the viewport. If the bottom lookup returns -1, I fall back to the last row. Header row 0 and hidden rows are skipped. I notify whole rows, not just the age column, because the lost greying and the danger tint also change with time. Rows off screen are read fresh when they scroll in.

Own course has to come from somewhere. I'll pass a TOwnCourse reference alongside OwnPos. The sent unit fills it from message 18's SOG and COG. The diag unit and the main form need the extra constructor argument too. Per target I keep a track (FTracks) and the tick of its last report (FReportTick). Both are resized wherever FTargets can grow, in the constructor and in FindOrCreateRow. Dynamic reports feed the track with the navigation status code, which I recover by matching NavStatusText over codes 0 to 14 and defaulting to 15. Static reports pass the station class: class A if there is an IMO number, otherwise class B. There are edge cases. A target stored since the last refresh has no meaningful age against the stale FTickNow, so it reads "0:00" and is never lost until the next tick. The own MMSI heard back as a target must give no CPA. When there is no result, the text is "n.a.". Numbers use one decimal through QString::number so the locale cannot change the separator.

The CPA and TCPA columns sit past kRxColumns and are only added on demand. HasCpaColumns guards writing them, and AddCpaColumns back-fills live cells only for rows that have already had a report. Each store now wraps its cell writes in a QSignalBlocker and emits one row-wide dataChanged, then calls the RowStored service. Refresh calls Refreshed. The new table wrapper in the main form listens to both.

For drawing, RowBrush returns the selection highlight, or the base colour blended toward red for a dangerous row, or plain base. Blending from base keeps it readable in both dark and light themes. The delegate fills empty cells too, so a dangerous row reads as a whole. A lost target's pen uses the disabled text colour. SetSortMark stores the sort column and direction, and the header cell gets an up or down triangle appended.

Tests should pin down several things. The age text is "0:00" right after a store and becomes the computed age after a refresh. A target stops being lost once it reports, even before the next tick. CPA/TCPA show "n.a." for the own MMSI, and a dot decimal in the others. AddCpaColumns is idempotent and fills only rows that have had a report. The nav-status fallback returns 15. Refresh costs nothing when the table is hidden.